The modem setup behind the settings form's button (reset the port, send the AT configuration, set the service centre, check the auto band) lives only inside the form. A command-line collector that runs without the GUI needs the same modem preparation. Make that sequence reusable outside the form so both paths configure the modem the same way, with no change in what the form does.

Today Command1_Click does the work itself. It closes the SerialPort if it is open, raises DTR and RTS, and reopens it. It then sends a fixed list of AT commands through sendEach with a 1000 ms pacing. The AT+CSCA line goes in only when Text2 is enabled and not empty, followed by AT$SCRT, AT+CSAS, ATX0 and ATE0. Finally it calls checkAutoBand(m_at) to learn whether anything changed. None of this can be reached without the form. I move it into ModemSteps::setGsm(m_at, centre), which returns the same changed flag. The form keeps only the UI decision: it passes Text2's text as the centre when the field is enabled, or an empty QByteArray when it is not. setGsm then has to treat an empty centre as "send no AT+CSCA", just as the form did before.

I still need to check that setGsm reopens the port with DTR and RTS raised. The form no longer reaches services().port, so that reset now has to happen inside the shared step. The form's cursor handling, the button disabling and the Timer1/Timer2 switch stay as they are. A test against gsmsim should pin down the command order, that AT+CSCA is left out when the centre is empty, and the returned changed flag.